The background-sprite tests for a sub-state reach straight into the sub-state's underscore-prefixed `_bgSprite` member. They also reach into sprite, object and vector internals elsewhere in the suite. Those members are probably meant to stop being part of the public C++ surface. Once they are hidden, these tests stop compiling, yet they still need to check the hidden sprite's camera, pixels, scroll factor and uniqueness. The tests should keep asserting exactly what they assert today, reaching that internal state without depending on it being publicly accessible.

Today the two background-sprite tests dereference `sub->_bgSprite` directly. They assert it exists, point it at a camera, and move and scale it to show that its own position doesn't matter. They then read its one-pixel graphic, compare it against another sub-state's graphic, check its width and its zero x scroll factor, and confirm that `velder.system.VwBGSprite` is registered with `runtime::ClassInfo`. All of that depends on `_bgSprite` being a reachable C++ member. The same pattern shows up in the object, sprite and vector tests, with `_rect`, `_frame`, `_inPool`, `_weak`, the facing multipliers and the pool's `_pool`/`_count`. That points to a project-wide move to take underscore members out of direct reach.

Making the fixtures friends of each class, or adding public test-only getters, would reopen the very surface being closed, and it would scatter test knowledge through production headers. The runtime already registers fields by name, since the tests elsewhere use `getFieldByName`/`getPropertyByName`. So I'm going through a shared test-support header, `tests/support/Internal.h`, whose `internal<T>(obj, "name")` reads a member by its registered name as a given type. Here that means asking for `runtime::Ref<VwBGSprite>` under `"_bgSprite"` on both `sub` and `other`.

A few things need care. Mutating calls like `set_camera`, `set_x` and `scale->set` go through the fetched `Ref`. This only works if `Ref` is a shared handle to the same sprite, which it appears to be, since the tests compare refs by identity. I repeat the lookup per statement rather than caching a local. Either choice works, but repeating keeps each assertion self-contained and matches the sprite tests. The other test files bring the helper in with `using velder::test::internal`, and this file calls it unqualified. I need to check that the name resolves here, through the enclosing namespace or a using-declaration further down, and add one if not. The `ASSERT_TRUE` on the fetched `Ref` must still fail cleanly if the field is null or missing, rather than crashing on the later dereferences.

No behaviour of `VwSubState` or `VwBGSprite` should change, so the tests should pin down exactly what they did before. The sub-state colour must cover the camera's view wherever the sprite sits or however it is scaled. The blended pixel must land near 0x80 red and 0x7F blue. The sprite's top-left pixel must read 0x80FF0000. Each sub-state must get its own one-pixel graphic with a zero x scroll factor.